On small documents, a good part of each run goes to faulting in fresh heap pages one small page at a time. Runs over small inputs should have their heap served from a single large page, so the heap costs one fault instead of one per page written. This matters because small documents are the common case, where that fault overhead shows. Large inputs must keep today's behaviour, since a large page would only raise their peak memory. Builds under the sanitizers or without glibc must be left alone. A test should prove that the heap really ends up on one aligned stretch.

Today the program's heap grows in small pages. The only large-page support is advise_large_pages, a hint for memory that a large document fills. For a small document, the many ordinary malloc blocks each touch fresh pages, and each of those pages faults on first write. I want the blocks that glibc's malloc carves from the top of its brk heap to land inside one large-page-aligned stretch that has been advised with MADV_HUGEPAGE.

The approach follows how glibc grows the heap. First I find the free top as sbrk(0) minus mallinfo2().keepcost, then round it up to LargePageBytes. Next I malloc enough to push the break past one large page beyond that boundary, madvise the aligned stretch, and free it back to the top. Finally I take a never-written block to fill the gap below the boundary, so the next blocks start just past the boundary.

Two mallopt settings keep this from coming undone. Raising M_MMAP_THRESHOLD keeps blocks of a few large pages in the heap, so they do not move to mmap. Raising M_TRIM_THRESHOLD stops the top from being trimmed back, which would split the page again. These settings change the rest of the process, so the call belongs at program start, in main. main should only make it when inputs_are_small says every regular file named, and standard input when it is a file, is under SmallInputBytes. Arguments starting with '-' are skipped, missing paths and directories do not count, and an option value naming a large file makes the answer no.

I am not wrapping the allocator or mapping a custom arena. That would touch every allocation path. Working through the existing heap keeps it to one call. Sanitizer builds keep their own heap, and non-glibc builds lack mallinfo2 and mallopt, so the function becomes a no-op under those conditions. The gap fill is skipped when the gap is under 64 bytes, because the blocks then already start close enough to the boundary.

The test must run in a fresh process. The move lasts for the rest of the process, and free blocks left by earlier tests would serve the new requests. So I use EXPECT_EXIT with the threadsafe death-test style and restore the previous style afterwards. Inside the child, I allocate sizes unlikely to be free already and check four things. The first block must sit within 64 bytes past the boundary. All blocks must fall within the one large page. A 1,000,000-byte block must be writable and read back. Where the kernel's transparent_hugepage setting is not "[never]", smaps must report THPeligible for the mapping holding the boundary. Each failure sets its own bit in the exit code. The inputs_are_small rules get their own test, covering a file one byte under the limit, one exactly at it, a missing path, a directory, and a large option value.